Cache and store methods that block on the database look exactly like the ones safe to call from the event loop. The reload names are the worst case: `reload()` blocks and `reload_async()` does not. Blocking calls should say so in their names, so nobody stalls an event loop by accident.

Right now `EntryAuthCache` exposes `load_all()`, `reload()` and `refresh_if_changed()`, and all of them hit the database synchronously. The awaitable version is the only one with a suffix (`reload_async`). That is backwards from the convention the class already uses for lookups: `lookup_blocking` and `authenticate_blocking` sit next to plain coroutine `lookup` and `authenticate`. So I'm renaming the blocking ones to `load_all_blocking`, `reload_blocking` and `refresh_if_changed_blocking`, and taking the plain `reload` name for the awaitable. A bare name then means coroutine, and `_blocking` means it ties up the thread.

The renamed `refresh_if_changed_blocking` forwards to the snapshot's method, and the snapshot holder probably needs the same rename in its own header. The cache's loader and change-marker lambdas call into `EntryStore`, so its methods need `_blocking` names too, and so does `CategoryStore`/`CategoryCache` for consistency. Every caller then needs updating: the reload endpoint, startup code, the change-check thread and the tests. Reusing the name `reload` is risky, because an old caller of the blocking `reload()` that isn't updated would now get an awaitable and discard it, so the database would never be read. I need to grep for every call site and check each one. The tests only need their calls renamed; behaviour stays the same.